Building a region from a single rectangle that spans the whole coordinate range (left at INT_MIN, right at INT_MAX) does not reliably give the same region as unioning that rectangle in, because its width does not fit in an int. Regions built from banded lists or plain rectangle lists should match the union result, with valid extents and a passing self-check, right up to the integer limits, since callers use such rectangles to mean "everything horizontally".

In FromCanonical, the single-rectangle shortcut frees the native region and calls pixman_region32_init_rect with Left, Top and a width and height computed as Right - Left and Bottom - Top, cast to unsigned. For a rectangle from INT_MIN to INT_MAX that subtraction overflows int before the cast, which is undefined behaviour, and pixman then has to turn x plus width back into a right edge, which overflows again. The box we hold is already in the edge form pixman stores, so the cleaner route is to build a pixman_box32_t from Left, Top, Right and Bottom and hand it to pixman_region32_init_with_extents. That skips width arithmetic entirely, rather than trying to compute the width in a wider type and hoping pixman's own addition survives.

For the tests, I extend the existing FromBands case table with a lone full-width rectangle and a three-rectangle list whose spans reach both limits, so wide edges pass through the multi-rectangle path too. The loop then checks both FromBands and FromRects on every case against the region made by unioning the rectangles one by one: SelfCheck must pass, and Rects and Extents must match. I update the comment to say FromRects reads these lists the same way. I should still look at whether FromRects or the multi-band path computes widths anywhere else.